Opening a temporary file without a name currently takes a folder, and naming it later takes a separate series of names. Every caller has to work out the folder on its own and keep it matched to the series, including awkward cases such as a path just under the root. The unnamed temp file should be opened wherever its later names lie, given only the same description of the series that creating or naming a temp file already uses.

Right now `createUnnamedTemp(folder)` passes the caller's folder straight to `platform::createUnnamedTempFile`. `nameTemp` later takes a prefix, `inDirectory` and directory, and the comment simply says the series "must lie in `folder`". `SoundBank::save` shows the cost of this. It splits the bank path into `tempFolder` and `tempPrefix` by hand, and because `substr(0, sep)` gives an empty folder when the separator comes first, it has to patch that case to "\\". I want `createUnnamedTemp` to take the same prefix, `inDirectory` and directory arguments as `createTemp` and `nameTemp`. A private `tempNames` helper will build the `TempNames` once, and `claimTempName` will use it too. Because the helper returns the object, its lambda must capture by value.

On the platform side, `createUnnamedTempFile` will take the `TempNames` and find the folder from the first name. With no separator it uses ".", and with a separator at position 0 it uses the root. A series with no names falls back to ".". Callers also need updating: the bank save, the safe-replace writer and the tests. The tests should check that one `TempNames` value drives both opening and naming, that the file lands under a free name in that folder, and that a series in a missing folder refuses both steps.